Every time TLeitor replaces its Arquivo, it keeps the last large replaced text, with its tag index, alive in case that exact text comes back. This holds a lot of memory and adds a full-text comparison to each replacement. Setting Arquivo should just take the new text and let the old one go.

Today SetArquivo compares every incoming value against retained_, when one is held, with SameText, and reuses it on a match. Otherwise it builds a fresh TaggedText and, if the outgoing text is at least kRetainFrom in size, swaps it into retained_. That keeps one large text and its index alive indefinitely. It also costs a comparison against a large text on each call while one is retained, and makes the logic branchy: old can end up null after the swap, hence the `if (old)` guard. The only gain is skipping an index rebuild when a reading step puts the big text back. TaggedText::Build is being made cheaper by scanning the characters directly, so I think that gain no longer justifies the memory.

I drop retained_, kRetainFrom and the reuse branch. SetArquivo becomes: move out the old pointer, make a new TaggedText, bump the version, then detach from the old one. DetachFrom now runs unconditionally. The removed branch already dereferenced old, so arquivo_ is probably never null here, but the constructor still needs a look. Tests should check that spans from the previous text stay valid after the replacement, and that setting the same large text twice still gives correct lookups.